The plug-in start routine always builds its own IAM token refresher, so the plugin layer depends on the auth layer, and a caller cannot choose or fake how the context refreshes its token. The caller that launches the plug-in should decide which refresher the context uses. That keeps the layering clean and lets tests substitute their own refresh behaviour.

Today StartWithArgs answers SendMetadata directly. In command mode it calls InitPluginContext with auth::NewIAMTokenRefresher(deps.env, deps.http), which forces the plugin code to include kit/auth/refresh.hpp. The TokenRefresher and UAATokenRefresher aliases live in a plugin header next to compareVersion, not beside PluginContext, which is awkward if the plugin's public declaration has to name them. My plan is to move both aliases into the context header after PluginContext and add <functional> there. StartWithArgs then takes a TokenRefresher by value and moves it into InitPluginContext, and it no longer includes the auth header.

I considered building the refresher from deps inside StartWithArgs, but that keeps the dependency I am trying to drop. Taking it as a parameter means every caller must supply one. The app's Run gains the auth include and passes NewIAMTokenRefresher(deps.env, deps.http), so its behaviour stays the same. Other callers of StartWithArgs probably exist, such as tests, and still need a look. The SendMetadata path never touches the refresher. A test should check that the context built in command mode calls the supplied refresher, and that metadata mode ignores it.